When the application runs under Wine, start-up loads msftedit.dll to get the RICHEDIT50W rich edit control. On Wine that library only forwards to riched20.dll, which already provides the same class. Start-up under Wine should avoid the extra library load and still get the same control.

Today the RichEditLibrary constructor calls LoadLibraryW on msftedit.dll and, if that succeeds, sets className to RICHEDIT50W. The rest of the constructor probably handles a fallback when msftedit is missing, and I leave that alone. On Wine, msftedit.dll is only a thin front over riched20.dll. Loading riched20.dll directly already registers RICHEDIT50W, so msftedit is one library load too many at start-up. I can detect Wine cheaply by checking whether ntdll.dll exports wine_get_version. It needs no extra load, since ntdll is always present.

I don't want to assume riched20 registered the class. Under Wine I load riched20.dll and confirm with GetClassInfoExW that RICHEDIT50W exists before I set className and return early. If that check fails, for example on an odd Wine build, the code falls through to the usual msftedit path. In that case the riched20 handle is overwritten and never freed. That is acceptable, because the library stays loaded for the life of the process anyway. Code that uses className is unaffected. On real Windows, a test should pin the class name to RICHEDIT50W with no behaviour change. Under Wine, it should check that a RICHEDIT50W window can still be created.